The layer classes still expose PascalCase accessors: Valid(), Symbol(), Records(), SearchShape(), SearchByDistance(), and also Draw() and free functions like GetPolyCorners and PointInQuad. The rest of the API already uses Qt-style lowerCamelCase, such as isValid-style checks, name(), extent(), featureCount() and utmZone(). The mix makes call sites inconsistent and harder to read. The public layer API should follow one lowerCamelCase convention, and the PLSS recognition tests should use it.

In this test file, the PLSS recognition tests open layers with VectorLayer::open and ImageLayer::open. They then call Valid(), in one place right next to errorText(), and Symbol(), and they pass the layer to recognisePlssSectionTheme and isPlssSectionTheme. Once the layer API moves to lowerCamelCase, with Valid becoming isValid and Symbol becoming symbol, these calls no longer compile, so the test needs the matching renames. The tests that check the recognised theme's look read Style and OutlineColor from the symbol. Those members of ::Symbol keep their names here, so only the accessor changes. I am giving Valid the name isValid rather than valid because Qt's convention for boolean getters reads more naturally. For the same reason, symbol() still returns a mutable reference, since other tests assign to it.

The rename reaches further than this file. VectorLayer::records, searchShape and searchByDistance, MapGraphics::draw, polygonCorners and pointInQuad all change. The other test suites that use them need the same treatment, including the renamed pointsInQuads data-driven test, whose _data function must keep a matching name. I should grep the application sources for any remaining PascalCase callers. Behaviour must not change, so the existing assertions carry over as they are: a non-section theme is not recognised, a recognised theme gets a transparent fill with a green outline and any other theme keeps its symbol, and an image is never recognised. No new test is needed; it is enough that everything compiles and passes unchanged.